When a batch contains site groups, the ranking lists each site job in a group's folder and also the group's average. That ranks the same structure several times. Each structure should appear once in the ranking, through its averaged curve, so the best-job pick and the ranking file stay meaningful.

Today RankingTable collects rows through add, and BatchRanking::add feeds it both single jobs and a site group's average. Nothing ties the average to the jobs it came from, so sorted() and best() compare the per-site rows against their own average. To fix this I give the table a way to drop every row whose job path lies inside a folder. Then BatchRanking::addGroup can clear the group's site rows before it adds the average under the folder itself. I compare paths made absolute with QDir, plus a trailing slash. Without the slash, a sibling folder whose name starts with the same characters would match too. With it, a row for the folder itself is kept, since its absolute path lacks the slash. This only works if the site jobs were added before the group.

A test should add two site jobs under a folder and one job in a sibling folder with a shared name prefix, then call addGroup. Afterwards there should be one row for the folder, the sibling should remain, and best() should reflect the average. It should also check that addGroup does nothing when the average lacks chi(k) or no measured curve is loaded. The callers that report group averages still need a look, so they go through addGroup and not add.